The discover command writes an output folder of JSON, TSV, BED, matrix files and SVG logos, but nothing lets a person simply look at the results. We want one page, viewable in a web browser, that brings motifs, logos, pairs and sites together. The help text should name it among the folder's files.

The discover help string, kDiscoverHelp, lists the files written to DIR. Today it names summary.json first, then sites.tsv and sites.bed, the motifs.meme and motifs.jaspar matrices, the logo SVGs and runs/. It also says the pairs appear only in summary.json. ComposeDiscoveryFiles is about to append an index.html holding the whole discovery as one page. Without a help update, users would not learn the page exists. The claim that pairs live only in summary.json would also become false, because the page will show them as well. So index.html goes at the front of the list, described as the page for a web browser, and the pairs note names both files.

Other places must agree with the help text. The header comment on ComposeDiscoveryFiles and the plain-text summary's file list both need the new entry. The help line is wrapped by hand, so I re-break it to keep the existing width. The file-list test should expect index.html last, after the logos. Whether anything checks the help text verbatim still needs a look.